The Wubi chart and the keyboard picture each build their own font, with slightly different fallback families. One uses WenQuanYi Micro Hei and the other uses DejaVu Sans, so the same text can render in different faces. Both pictures should draw with one consistent font. Separately, the letter on a tall key such as the keypad plus should be the same size as on the other keys.

Today chartFont builds a QFont with Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Sans Serif as its families. It sets a sans-serif style hint, antialiasing, pixel size and bold. keyFont in KeyboardPicture does almost the same, but its third fallback is DejaVu Sans. Two hand-kept copies like this drift apart, which has already happened. I am moving the font setup into a single shared helper, pictureFont, in controls/ui/PictureFont. chartFont becomes a thin forwarder, so its callers do not change. keyFont goes away entirely, along with its declaration and the QFont include in the header. I still need to check that nothing else calls keyFont.

Inside paintKey, letter captions are sized from top.height() alone, so the keypad plus, which is taller, gets a bigger glyph. I am switching the size to use the smaller of height and width. A test should check that pictureFont returns the requested pixel size and bold setting. It should also check that a tall key and a normal key give their letter captions the same pixel size.